The check that a zero-curvature setup walks exactly like the straight line covers only one gradient program, one with steps, ramps and a dwell time, and only the retention values that setup happens to have. A plain staircase (plates only), whose walk computes an exponential of its own, is never compared, and neither is a wide spread of retention. A last-bit disagreement between the curved and straight arithmetic could therefore pass unnoticed. I want the bit-for-bit guarantee checked for the staircase too, and across many randomly drawn retention parameters.

ZeroCurvatureIsTheStraightLineBitForBit builds one set of changes: plate numbers, ramp times and a dwell time. It derives a copy with s2_values all zero in columns A, B and C, builds a straight setup and a zero-curvature setup, and then walks each named analyte both ways. It expects the times and sigma to match exactly. That is a strong claim tested narrowly. The plain staircase, with plates only, takes a different branch in the walk and does its own exponential. If the curved path computes that exponential through a different route, the two could differ by a unit in the last place, and the one program here would never show it. The same goes for retention: only the built-in analytes are tried.

I will move the body into a helper, zero_curvature_is_straight, that takes the changes as a parameter. The TEST will loop over two programs, the existing ramped one and a bare staircase, with a SCOPED_TRACE of the JSON dump so a failure names the program. I prefer this to copying the test, because both programs must face the same checks and the assertions stay in one place.

Inside the helper I will add a randomized sweep. A fixed-seed mt19937_64 draws 300 sets of lw from 0 to 6 and S from 1 to 12 for three columns. For each set, one Retention is built without curvature and one with the zeros vector the function already uses. Both are walked on the straight setup's chain, inlet program and v0 with a NullSink, and ASSERT_EQ compares a.t against b.t, tagging the draw index. Using ASSERT here stops the loop at the first mismatch rather than flooding the output with 300 failures. The fixed seed keeps any failure reproducible.

The sweep should pin down exact equality of the walk time, not closeness. Tolerance would hide exactly the one-ulp drift this test is meant to catch. Filling many random cases may also expose fields that the ramp code reads before it writes them. The ramp code elsewhere declares a RampMove without initialising it, so I will value-initialise it there. Leftover garbage in an unset field could otherwise make the two walks disagree from run to run for no reason that has to do with curvature.